Ohmora has no help option today. `ohmora --help` does not print the usage text to standard output and exit successfully, and because the program builds its Qt application object first, asking for help can fail on a machine with no display. Users and packagers need `--help` (and `-h`) to work anywhere, print to stdout, and list itself in the usage text.

At present `usage()` always writes to stderr, and the text covers only `--dir` and `--screenshot`. It is probably meant for bad-argument errors. `main` constructs `QApplication` before anything else runs, so any help handling placed inside the later argument parsing would still need a working display. Help is a normal request, not an error, so it belongs on stdout with exit status 0. I'll give `usage` a stream parameter that defaults to stderr. Existing error calls then keep their behaviour, and the help path can pass stdout. The usage text also gains a `--help` line.

To avoid the display dependency, I'll scan `argv` with `strcmp` before creating `QApplication`. That is also why `<cstring>` is needed. Any position counts, so `--dir X --help` still prints help. The scan only compares whole arguments, so a directory literally named `--help` given after `--dir` would also trigger help, which is acceptable. I should check whether the existing `Arguments` parser would reject `--help` as unknown; the early return means it never sees it. A test should run `--help` and `-h` with no display and check for exit code 0, the text on stdout, and empty stderr.